The PNG encoder tests change the main screen's scale by hand and put the phone default back by hand at the end. If a test stops early, or someone forgets the reset, the wrong scale carries into later tests. The picture exporter tests already solve this with a small guard class of their own, so the two suites now do the same job in different ways. The encoder tests also never try an image that is one pixel wide or one pixel high. In that shape libpng allows fewer row filters, so a mistake there would go unnoticed. Both gaps should be closed.

In two PngEncoderTest cases the scale is set to 3 with ScreenMetrics::configure(ScreenMetrics{390, 844, 3}), and ScreenMetrics::phone() is restored by a plain call afterwards. In the first test that restore sits after the loop. If something in between ends the test early, such as a dereferenced empty optional from exportImage, the scale never gets reset. The picture exporter tests have a local ScopedScale class that does the same configure and restore in a constructor and destructor. I'll move that class into a shared test header that both suites include, and drop the direct include of the screen metrics header from this file.

In the first test the guard simply lives for the whole body. The second test restores the scale straight after building the cell picture, before it makes the gradient and starts encoding. To keep that, I'll declare the QImage first and fill it inside a small block that holds the guard, so the scale is back to the phone default exactly where it was reset before. The rest of that test doesn't depend on the scale, but I'd rather not widen what runs at scale 3.

For the edge shapes I'll add a case to the palette-limit test. It builds a 1×600 image and a 600×1 image and writes each pixel with one index that wraps by width and by height. Each colour of colorRun(300) is used for two neighbouring pixels. With that many colours the encoder probably takes the true-colour path. The test must pin down that decoding gives back exactly the same pixels. With a single column there is nothing to the left of a pixel, and with a single row there is no row above. So any filter choice that assumes a neighbour would show up as wrong pixels rather than just a larger file.